Editing a customer or supplier rewrites every column of the row, even ones the user never touched. If someone else changed the row after it was loaded, that work is silently overwritten. Saving should write only the fields the user actually changed. Where a field was also changed in the database in the meantime, the user should be asked before it is overwritten, naming the field as the dialog labels it. A row that has been deleted should still report error 3021.

Today `update` builds a single UPDATE on Custumer that sets Naziv, Adresa, JMBG, Telefon, Telefax, Vlasnik, ZiroRacun and RabatMarza from the entry, keyed on Sifra. It raises NoCurrentRecord when no row matches. Because every column is written from the dialog, a concurrent edit to any of them is lost. The other record editors (tax, users, products, company) are moving to the shared EditedRow helper. It compares each column's loaded value with the current database value and writes only the changed columns, asking before it overwrites a field that changed meanwhile. I want Custumer on the same path rather than a hand-rolled WHERE-old-equals-current query.

So the signature gains the loaded Row, the list of changed column names and the Ask callback, and the header comment has to describe that. I keep a table of column name and dialog label, in the same order as fieldValues(), and index the typed Params by position. That ordering is the fragile part, so I add a comment saying it must follow fieldValues(). Callers of update must now pass loaded, changed and ask, and they still need a look. I expect EditedRow to keep raising 3021 for a vanished row, but I should confirm that. Tests should pin three things. An unchanged field is not written even if the database differs. A field changed both locally and in the database is written only when ask agrees. A missing Sifra still raises 3021.